When a runner carries a hedge, the per-outcome breakdown that partsOf builds does not show the hedge's effect correctly, so the hedged book's profit by outcome comes out wrong. Each hedge should change its own runner's exchange part, and its losing-case amount should count toward every outcome. That way hedging decisions rest on correct numbers.

Right now partsOf takes the optional hedge for runner i. If one is present and not under the minimum for the request, it turns the hedge into a Back or Lay Bet and passes pays() of it to add() as a non-bookmaker part for that runner. That treats a hedge like just another bet on the runner. It also quietly drops any hedge that underMinimum flags. I want the hedge split the way the structure actually works. Its own placing moves parts.exchange[i]. Its "loses" amount is added to parts.exchangeLoses, which every outcome shares.

I will skip runner i when i >= hedges.size(). Then ownPart(request, hedges[i]) and cashPart(request, hedges[i]) do the work, and they take the request, so they probably own the empty-optional and minimum-stake checks. I still need to write or verify those helpers. A test should pin down a back hedge and a lay hedge on one runner. It should check that runner's own part and that the loss amount shows up in every other outcome. It should also cover a hedges vector shorter than the runner list, and a hedge below the minimum.